The data dictionary calls report refused input with status codes of their own. One code covers a kind or option number outside the accepted set. Another covers a bad value, such as a name of 129 characters, an empty name or an out-of-range position. Because these codes are separate from the project's shared error codes, callers and the error mapping layer have to treat dictionary failures as a special case. The dictionary should return the shared error codes directly, so a refused call is reported the same way as any other failure in the system.

Today every dictionary entry point I am touching checks its input before any run. It answers a kind outside its accepted set with DD_KIND_OUTSIDE and a malformed value with DD_BAD_VALUE. The selects tests hold to this. Sel with kinds such as 8, 20, 0, -1 or 1000 must give DD_KIND_OUTSIDE and leave the id at -1. Names of 129 characters, or an empty name, must give DD_BAD_VALUE. DDGetKeyId, DDChkColumnUse, DDChkView, the key-integers update and the synonym drop follow the same pattern. The thread and service failures have dictionary-only codes too, DD_NO_THREAD_BLOCK and DD_SERVICE_ABSENT, and the level-2 test expects those in the reply words.

The problem is that these codes only mean something inside the dictionary. The request interface already has a map_error_code hook. With that hook set, the level-2 reply comes out as -91, but a caller without the mapping sees numbers private to this component. I want the dictionary to speak the project's vocabulary from the start. A kind outside the set becomes ERR_NO_PRIVILEGE_KIND. A bad value becomes ERR_INVALID_PARAMETER_VALUE. A missing thread block becomes ERR_THREAD_NO_WORK_AREA, and an absent service becomes ERR_INVALID_SYSTEM_IDENTIFIER. I could instead keep the private codes and lean harder on map_error_code at the edge. That keeps two parallel tables in step forever, though, and any path that skips the mapping leaks the private numbers. Returning the shared codes at the source removes that class of mismatch. The name ERR_NO_PRIVILEGE_KIND fits privileges better than column types or referential actions, but it is the shared code the other suites will compare against, so I use it everywhere the old "outside" code stood.

The edge cases should not move. The ordinary statuses stay as they are: 0 for found, 1 for nothing there, and the small positive counts and states in the column-use cases (3, 5). Only the error constants are renamed. The boundary checks also keep their exact limits. A 128-character name is still accepted and 129 is refused. Empty schema or name strings are refused. In the databank rows, a text of 257 bytes is refused while 256 fits. Refusal still has to happen before any run: the id stays -1, the output vector keeps its -9 fill, and the stored rows stay untouched.

Beyond the dictionary sources that return these values, every suite that asserts on them has to follow. That means the selects, grants, databanks, level-2 and services tests. In the level-2 test, the mapped reply with the hook present stays -91. Without the hook, the first reply word should now be the shared code for the absent service. I still need to look at whether the DD_ constants are referenced anywhere else, such as in the mapping table itself. Once nothing uses them, they can probably go.

One mechanical detail: in the column-use case table, the longer constant pushes the packed rows past the line width. The formatter will lay that table out one case per line. That changes layout only, and the eleven cases stay the same.

The tests should pin the exact shared code for each refusal class. Both codes must come back through the direct status return and through the parameter-block word q[0] or pb[0]. Each suite should still check that no output was written and no stored row changed after a refused call.